The CLI exit-code enumerators use a k-prefix style (kExitOkReply, kExitOtherReply, kExitUsage, kExitUnreachable). This is inconsistent with the naming we want for enumerators in this code. Rename them to the prefix-free form everywhere they are used. The numeric exit codes the tool returns must stay exactly the same: 0, 1, 2 and 3.

The CliExitCode enum declares kExitOkReply = 0, kExitOtherReply = 1, kExitUsage = 2 and kExitUnreachable = 3. In this file, CommandClient returns kExitUsage when building the request target throws SettingsError, and kExitUnreachable when the HTTP client gets no result. When the status is not 200 it returns kExitOtherReply, and otherwise it returns whatever ExitCodeForReply gives. main also returns kExitUsage when ParseCliOptions throws UsageError. The only problem is naming. I am dropping the k prefix and keeping each value explicit, so callers and scripts that check the process status see no difference.

The enum is a plain unscoped enum, so its names live in the vardbro namespace. I need to check that nothing else there is already called ExitUsage or a similar name. I also keep it unscoped, because converting it to an enum class would force casts at the int return points in main and CommandClient. Several places need to change along with this one: the header declaration, ExitCodeForReply in the source file (which I am collapsing onto one line), and a search for any other users, such as tests. A test should check that ExitCodeForReply maps "OK:"-prefixed replies to 0 and everything else to 1, and that usage and unreachable failures still exit with 2 and 3.